Scanning for stop bytes is slower than it should be at the end of a text. Find() and EachStop() copy the last partial block into a zero-padded buffer before testing it, and the test then has to wait for that copy to be stored. The last bytes should be tested without this stall, and the two functions should still report exactly the stops a byte-by-byte look reports, for texts of any length and from any start.

Today both EachStop() and Find() handle the bytes after the last whole kWidth block the same way. They memcpy the last bytes into a zero-filled tail buffer, call Mask() on it, and mask off the bits past n − i. That makes the vector load read from a store that was just made, so the load waits for the store to finish. When the text holds at least kWidth bytes, there is no need for the copy. I can call Mask() on the block that ends at n, which is p + n − kWidth, and shift it right by kWidth − (n − i). Bit k then lines up with byte i + k, and the shift drops the earlier bytes that were already scanned. Only texts shorter than kWidth still need the padded copy. I am putting both paths into one TailMask() helper, so that the two callers stop duplicating the logic.

The risk is an off-by-one in the shift or the bounds. That covers n just under, at and just over kWidth, n equal to 0, and a tail of one byte. A test should compare EachStop()'s full list and Find() from every start against a plain per-byte Stops() check. It should use random texts of length 0 to 39, with stops placed anywhere including the last bytes, and some rounds with no stops at all. The StopBytes set should contain duplicate entries, so that the test also covers repeated stop bytes.